When a held console window that started minimized is restored, its view should sit at the end of the output, two lines above the last line, at the left edge, with both scroll bars agreeing with that position. The test checks none of this yet, so the position and the bars can drift apart unnoticed.

Today the test for a held window that started minimized only checks that `displayUpdates` is on once `hold()` returns and that the window is no longer alive. It says nothing about where the view lands or what the scroll bars show after the window is restored. A minimized window probably has no usable size while hidden, so the scroll position and the bar ranges could be computed late or not at all. That is how a restored window could end up showing one place while its bars report another.

I will pin this down against the model rather than hard-coding line numbers. The first visible column must be 0. The horizontal bar's value must be 1. The vertical bar's value must be `firstVisibleLine() + 1`, and its maximum must be `lineCount() + 1`. The bars appear to count from 1 while the model counts from 0, and the test should fix that offset in place. I read everything after `hold()` returns, so the checks see the final state after the restore. The comment records the intended "two lines above the end" placement, but the assertions tie the bars to the model's own values; they do not compare `firstVisibleLine()` with `lineCount()` directly.